A tile level wider than the processed pictures is quietly written at the pictures' width, and levels that end up the same width are merged. A user who asks for a wider level wants it written at the width they chose, scaled up. A level too large to export should be refused with a clear error, not silently lowered.

Right now tileLevels() reads sourceSize.width() and, when that width is above zero, lowers any level wider than that to the pictures' width. When it lowers one, it appends the requested width to the optional capped list. It then merges neighbours that end up the same width by OR-ing their embed, preload and predecode flags. addTiledImages collects the capped widths and logs an info message for each. So a requested level is changed behind the user's back, and two distinct levels can turn into one.

I will drop the capped parameter from the declaration and the definition. tileLevels() will return one spec per configured level at its own width, widest first, and I will update the header comment to say this. Scaling up can produce a very large image, so addTiledImages needs a guard. For any level wider than the source, it works out the height from the source aspect ratio and estimates width × height × 4 bytes. If that is over tilingBudget, it calls addErrorMsg and returns before anything is written. The height division needs qMax so a zero source width does not divide by zero. A test should check that an over-wide level keeps its width, that two wide levels stay separate, and that one over the budget is refused.